Error lines for a call reach the BBS's door log over standard error only from one place. A recorded Lintel runtime error is written only to LINTEL.ERR, and the missing-sysop-console notice goes to stderr unconditionally. That can put text on the caller's line or a terminal. Both should reach the door log whenever standard error is a log the BBS keeps, and nowhere else, so that the sysop still sees them when the disk holding LINTEL.ERR is full.

Today TellStandardError lives in this file's anonymous namespace. It writes only when StandardErrorIsALog(line) holds, and only if poll reports POLLOUT within kStandardErrorWaitMs, and no other file can use it. Because of that, NoteRecordedError only calls AppendErrorLog. OfferSysopConsole calls fprintf(stderr, ...) directly, with no check of whether stderr is really a log or could be the caller's line or a terminal. I am moving the function out of the anonymous namespace unchanged and declaring it in the header, with its comment moved there too. That way the existing checks are reused instead of being copied into each caller. Both call sites then pass call.term.line.

NoteRecordedError builds its error text once into a local string and sends the same text to both AppendErrorLog and TellStandardError. OfferSysopConsole no longer needs <cstdio>. The newline comes from TellStandardError itself, so callers must not add "\n" of their own. Tests should check three things. First, the recorded-error line appears on stderr when StandardErrorIsALog holds. Second, nothing is written when it does not hold. Third, the text on stderr matches the LINTEL.ERR entry apart from the line ending.